Opening a file through the "open any file" command picks the loader by the text after the last "." anywhere in the path. A dot in a directory name then yields nonsense such as ".v2/scene", and a hidden file named ".g" or ".geo" is taken for that type. Save State already looks only at the last part of the name and ignores a leading dot. Opening should judge extensions the same way Save State does, so the two commands agree.

Right now there are two helpers for the same question. extensionOf takes a C string and returns everything from std::strrchr(name, '.') on, across the whole path. hasExtension takes a std::string, finds the last '/', and reports an extension only when the last '.' comes after the first character of the final part. openAnyFile compares extensionOf(file.c_str()) against ".geo", ".gpl" and ".g". saveState appends sc_sceneExtension when hasExtension is false. So a path like "proj.d/notes" opens as extension ".d/notes", while Save State would treat that name as having no extension.

I'll keep a single extensionOf on std::string that uses hasExtension's bounds, dot != npos && dot > start, and returns name.substr(dot) or "". openAnyFile then calls it on the string directly, and saveState tests extensionOf(file).empty() in place of !hasExtension(file). That keeps Save State's behaviour identical, because the condition is the same. It also drops the <cstring> include, which only strrchr needed. I'd rather have one function returning the extension than two with separate rules, because the point is that open and save cannot drift apart again.

Edge cases a test should pin down: "a.b/c" gives ""; ".g" and "dir/.geo" give ""; "x.tar.g" gives ".g"; "name." gives "." and is non-empty, so Save State adds nothing. For a hidden file, openAnyFile now falls through to whatever the code does after the known extensions. I still need to look at that path to be sure it is acceptable.